The catalogue-read benchmark times the plain sequential read, the ScanCards visit and the ten-field decode in three separate blocks of seven runs each, then compares their medians. If the machine drifts between blocks (thermal, page cache, background load), the ratios move with it, and the comparison is not trustworthy. The run count is also fixed. I want each ScanCards workload timed in alternation with the plain read, so drift hits both alike. I want the number of pairs settable from the command line, defaulting to seven. Results and goals should be reported the same way as in our other benchmarks.

Today the benchmark warms the page cache with one plain read. It then calls a local medianSeconds helper three times in a row: seven runs of plainRead, then seven of visit, then seven of decodeTen. It prints cards per second, GB/s and a ratio tPlain/tVisit or tPlain/tDecode against goals of at least 0.70 and at least 0.30. Because each workload's samples come from a different stretch of time, any slow drift of the machine ends up in the ratio. A ratio of two medians taken apart is the weakest form of this comparison.

The start-up benchmark already has the better shape. It runs alternating pairs, records a per-pair ratio as well as both times, and hands the medians to ReportTiming with a baseline name and a goal. I want the store benchmark to share that. So I include the shared BenchSupport.h and time each workload with TimePairs(pairs, work, plainRead). That probably yields the same triple of median time, median baseline and median per-pair ratio that ReportTiming takes. I then report through ReportTiming, and I drop medianSeconds and the QElapsedTimer include. I could keep medianSeconds and just interleave calls inside main, but a shared helper keeps the two benchmarks measuring and printing the same way.

ReportTiming's goal is a time ratio against the baseline, while the old goals were throughput fractions. So 70% of plain-read throughput becomes at most 1/0.70 times the plain-read time, and 30% becomes 1/0.30. I note that conversion in a comment so nobody reads the numbers as new targets. The plain read no longer gets its own line with cards/s and GB/s. It is now the baseline inside each pair and runs once per pair for each of the two comparisons. The header line keeps the card count and size, and it now says how many alternating pairs were used.

The pair count comes from an optional third argument. When it is absent I keep seven, as before. Anything that converts to less than one, including a non-numeric string that toInt turns into 0, is clamped to one by std::max, so the loop never runs empty. The usage comment at the top needs the new argument. The warm-up plain read stays before any timing.

A check should confirm three things. With no third argument, seven pairs are reported. An argument of 0 or garbage gives one pair rather than a crash or empty median. The reported goal for each line matches 1/0.70 and 1/0.30 of the plain-read time. It is also worth confirming that TimePairs alternates work and baseline within each pair, rather than running them in blocks.